On the colour-profile page of a display's detail form, pressing a button such as "선택한 프로파일 적용…", "프로파일 정보 새로고침" or the restore button can throw the keyboard focus away. When the refresh that follows changes the list of profiles, the picker's choices, the current profile or the unavailable description, the whole page is torn down and built again. The pressed button is destroyed, so keyboard and screen-reader users lose their place. The page should update in place, so that focus stays on the control the user just used. The same should hold when the page switches between its "available" and "no information" states.

Today `refresh` compares the new `ProfileSection` with `shown_`. If `available`, `options`, `rows`, `currentProfile` or `unavailableDescription` differ, it calls `clearBody`. That runs `clearLayout(body_)`, nulls the picker and button pointers, and then calls `buildAvailable` or `buildUnavailable` from scratch. Only a change in candidate or enabled state goes through `updateAvailable` in place. So any action that changes the listed profiles or the current mark deletes the button that has focus. Confirming an apply, which moves the current mark, or refreshing is exactly such an action.

My plan is to build each body once, as its own container widget, `available_` and `unavailable_`, and fill them in from the model. `buildAvailable` and `buildUnavailable` lose their model parameter. The current-profile row always exists, with empty name and badge labels. `showAvailable` sets their text and toggles visibility, including the badges, which may be absent. The picker's entries are rebuilt only when the options change or when we come from the unavailable state. That happens under a `QSignalBlocker`, so `clear()` does not fire a spurious index change. After that the candidate index is set as before.

For the profile rows I use the same keyed-rows helper the scenes and groups pages are moving to. Rows are keyed by profile name, so when the current mark moves, the existing row widgets are updated rather than recreated. A small local `ProfileRowView` class holds the name, the current mark and the summary, and its `show` fills them from a row. `KeyedRows` lives in a `unique_ptr`, which means the header forward-declares it and the destructor is defined out of line, here, where the type is complete.

For the unavailable body, only the note changes. I keep a small layout, `unavailableNote_`, and replace its content only when `unavailableDescription` changes, so the refresh chip below it survives. Switching between bodies is the remaining focus trap: hiding a widget that contains the focus widget lets Qt push focus somewhere arbitrary. `showBody` checks whether the focus sits inside the body about to hide. If so, it first shows the other body and focuses its refresh button, then hides the old one. Both bodies have a "프로파일 정보 새로고침" control, so that is the natural equivalent.

Edge cases: the first refresh, when `shown_` is empty, must still fill the picker and the note. The `!shown_` checks handle that. If the same profile name appears twice, keying by name would collide; probably names are unique per display, but it is worth a look. The header needs the new members, the `<memory>` include and the destructor declaration. `clearBody` and `updateAvailable` go away.

A test should press apply or refresh with the keyboard, change the store so the current profile or the options change, call `refresh`, and assert that the same button widget still exists and has focus. It should also flip `available` while focus is in one body and check that focus lands on the other body's refresh button. It should check that rebuilding the picker emits no `activated`, and that the badge label hides when the current profile has no badges.